When a channel has no logo of its own, the channel tree already shows the icon of its guide channel. The player's caption, which heads the playing channel with a logo, ignores that icon and falls back to a placeholder. The caption should show the same guide icon as the tree, so that the channel looks the same in both places.

Today `TMain::Play` stores the guide's programme on now in `play_programme_`. The `TLinePlayer` callback copies it into the `TPlaylistEntry` it hands to `view_.PlayStream`. `TLogoRows::CaptionLogo` then calls `ChannelLogo` with only the entry's options and tags. A channel without a logo of its own therefore gets no address, and the caption draws `Placeholder` from the name. The tree gets the guide icon some other way, so the two disagree.

The fix follows the path the programme already takes. I take `guide_.GuideIcon(channel)` next to `PlayCaption` in `Play` and keep it in a new `play_icon_` member. I copy it into a `guide_icon` field on the shown entry and pass that to `ChannelLogo` as a fallback. Looking the icon up again inside the caption code would mean the logo rows need the guide, which they probably don't hold. `TPlaylistEntry` has to gain the field. `ChannelLogo` probably needs a second parameter, or already takes one for the tree; that needs a look. A channel's own logo should still win over the guide icon.

In the existing guide icon test the guide icon is blue and the channel's own logo is red. I extend it: search "CCTV-1" and find the `wb1` browser host. I read the `logo` query item of the requested URL, check it is a PNG data URL, decode it, and assert its centre pixel is blue.